When a single file is erased, the folder is only held after the Yes/No question. Whatever is swapped in during the question, such as a folder replaced by a link to somewhere else, is what gets erased. A chosen link is not named as a link in the question or in the report. A protected folder reached through another path (a bind mount or an alias) is not refused. Erasing must act on exactly what the user confirmed.

Today `RunFile` builds the question from path text. It asks, and only then constructs the `Confinement` on the file's folder. `Eraser::EraseFile` decides link-or-file by reading attributes again at erase time. So a folder renamed and replaced by a symlink while the box is open leads the erase somewhere other than where the user looked. A plain file put where a link was gets overwritten instead of having its link removed. The question and the report line also say nothing about links, and links still get the old-copies note. Protection is checked by path text, which an alias such as `/mnt/x/` pointing at `/usr/` gets past.

I move the hold to before the question, so the folder is pinned from asking to erasing. While it is held, I ask the protection rules about what is held by identity rather than by name, and `RunMap` gets the same check. I read the attributes once, before asking. If the target is a link, the box says only the link goes and nothing it points to is overwritten, and the old-copies lookup is skipped. I pass `bLinkOnly` through to `EraseFile`, so a plain file swapped in behind a confirmed link is probably refused by `RemoveLink` and reported as not erased. After a link erase, the result line says the link was removed and nothing was overwritten. Tests should pin the link box text and result line. They should show that a swapped-in plain file keeps its content, and that an alias to `/usr/` is refused for both a folder and a file with no removals. On a real file system, a folder swap during the question must leave the outside tree intact.